The input script parser only works on a whole script at once. Everything it uses to get there is private to its source file: splitting a line into words, reading a key name or "A+B" combination, reading a frame count, turning one press/hold/wait line into steps, and walking the lines while skipping blanks and comments. Other code, including tests and tools that check one line at a time or reuse key and frame parsing, cannot reach any of it and would have to copy it. These pieces should be usable on their own. Whole-script parsing must behave exactly as it does now, with the same "line N: reason" errors.

Today `InputScript::Parse` does all the work in one loop. It trims each line and skips blank lines and lines starting with '#'. It splits the line with `Words`, branches on the verb, and fills a `Step` through `ParseKeys` and `ParseFrames`. A press adds a second step with every key up for one frame. On failure it writes "line N: reason" and returns false before `m_Steps` is touched. `Words`, `ParseKeys`, `ParseFrames` and `Trim` sit in an anonymous namespace, and `Step` is a private struct, so nothing outside this file can call them or even name what they produce.

I'll make `Words`, `ParseKeys` and `ParseFrames` static public members and move `Step` into the public section, since callers need the type to hold the results. `Trim` can stay file-local because nothing outside needs it. The per-line logic becomes `ParseStepLine`, which appends to a caller's vector rather than returning one `Step`. That is the honest shape, because a press line yields two steps: the key, then a frame with every key up. Walking the lines becomes `ForEachLine`, which hands each trimmed, non-blank, non-comment line and its 1-based number to a visitor and stops with false as soon as the visitor says false. `Parse` then reduces to `ForEachLine` with a lambda that calls `ParseStepLine` and formats the error. I'm using `std::function` rather than a template so the loop stays in the source file. The header therefore needs `<functional>`.

The old loop condition, `!text.empty() || lineNumber == 0`, forced one pass over an empty text. That pass only produced an empty line that was skipped, so plain `!text.empty()` gives the same result, and an empty script still parses to no steps. Line numbers must still count blank and comment lines, so the counter is bumped before the skip test, as it is now. A trailing newline leaves an empty remainder and ends the loop without producing a phantom line.

Once `ParseStepLine` is public, someone can hand it an empty or whitespace-only line. In that case `Words` returns nothing, and reading `words[0]` would be out of bounds. Inside `Parse` this could never happen, because empty lines were filtered first. I'll guard it: with no words the verb is an empty view, which falls through to the "expected press/hold/wait" reason. On failure `ParseStepLine` must append nothing. That holds because the step is pushed only after `ok` is true, though a partial failure in hold can still leave `reason` set by whichever parser failed. The `reason` string moves inside the lambda so each line starts clean. `Parse` still assigns `m_Steps` and calls `Rewind` only when every line succeeded, so a failed parse keeps the old script.

Tests should check a few things. `ParseStepLine` should append two steps for a press, the second with an empty `KeySet` and one frame, and one step for hold and wait. It should return false with a reason, and append nothing, for an empty line, an unknown verb, or the wrong word count. `ForEachLine` should skip blanks and comments while reporting the right line numbers, hand over trimmed text, and stop at the first false from the visitor. `Parse` should keep producing "line N: reason" with N counting skipped lines, and it should leave the previous steps in place on error.